The window classes still carry opaque names such as Form1, about, start, Linkit and Address, which say nothing about what each window is. Give them descriptive class names so the code and its tests read clearly. The windows must look and behave exactly as before.

The file-dialog tests get the main window through the registry as Form1, include its header and set its initial directory before saving or opening through the real dialogs. The class is being renamed to MainWindow, with its header renamed to match, and the other windows are being renamed as well: the splash, the Start Up wizard, the link dialog and the address book. So every include and every registry.get template argument that names the old class has to follow. I am only renaming the type. A creation-state test elsewhere still expects the window's objectName to be "Form1", and code that looks up controls by name such as Command1 or Command3 depends on those object names. Renaming them as well would be a wider and riskier change, so I leave them alone.

The same substitution runs through the fixture's forward declaration and its main() accessor, the benchmarks and the other UI tests. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged, including the objectName comparison.